The input service is still only scaffolding. It keeps a bare key-down table so that Esc and Alt+F4 can quit, and nothing else. Programs need real input: the KEY tests, SHOWSCREEN, mouse readings, and the INPUT line editor should all read keyboard and mouse state from one proper input service. Real and scripted events should reach that service the same way.

Right now the event sink records key-down and key-up events for codes 1 to 255 into a file-local gDown table. __RefreshKeyboard only calls __DispatchEvents, __CreateInputDevices ignores wantMouse, and __QuitKeysDown reads gDown for 0x01, or for 0x38 together with 0x3E. That table is the only input state there is, so no command can ask about keys or the mouse in any useful way. The real service, DXInput, now lives in its own header. It builds keyboard state by scan code and mouse readings from platform events, and it falls back when a device is missing. This file should shrink to lifecycle glue around the global pDXin. Creating the service allocates it if it does not exist yet. Creating the devices forwards wantMouse to CreateDInput. Destroying the service deletes it and sets it back to null. The sink hands each event to HandleEvent. The refresh calls GetKeyboardStatus, which handles the waiting events itself. The quit test asks KeyDown.

I am not keeping a second table next to DXInput. That would split the state in two, and scripted events must go through the same path as real ones. Every entry point has to tolerate a null pDXin, because SHOWSCREEN or the quit check may run before creation or after destruction. A test should push real SDL key events and check that KEY(203) follows them even though SDL's own keyboard state does not change. It should also check that focus events hold and release the pointer.